The colour-conversion header declares the function that maps a surface's pixel format to a pixel type, so the conversion vocabulary is mixed with a surface query. That declaration should live with the surface description it serves. The header should keep only conversion vocabulary and the format struct.

Today the pixel header holds the conversion-flags word, the destination pixel types, the ZuvoPixelFormat struct with its 24-byte static_assert, and the table set-up. It also declares ZuvoPixelTypeOf inside its own extern "C" block. That declaration returns 0..15, or -1 for a null or unsupported format, and recognises the FourCC codes "UYVY", "YV12" and "YUY2" regardless of the other fields. It is really a question asked of a surface's format. So I move the declaration, comment included, next to ZuvoSurfaceDesc in the surface header, just before the surface_lock results. I drop the extern "C" wrapper that only enclosed it and leave the static_assert alone. I also reword the opening comment so it describes a surface's pixel format rather than its pixel type.

The function's behaviour does not change. The surface header includes ZuvoPixelFormat, so the prototype still resolves there. I still need to check that the surface header gives C++ callers C linkage for the prototype, otherwise the name gets mangled. Any caller that reached ZuvoPixelTypeOf only through the pixel header now has to include the surface header, so I'll grep for users. A build of every C and C++ caller is the real test. A small check could also pin the null case returning -1 and one FourCC case.